The stage editor is still wired straight into the main window. The window holds it directly, and the window's timers, close query, window-close handling and test-play all have editor-specific paths. Every other screen already goes through the generic screen mechanism. The editor should become one more such screen: it opens, steps, draws and test-plays through the same host interface. The window should then no longer need to know about the editor to close, step or end a test-play. This keeps the main form smaller and lets future screens play a stage or guard the close box the same way.

Today EditorScreen is a plain struct of state, and TMainForm does all of its work. ShowEditor opens the model, hides Image1, sizes Image2 and sets Timer2 to kStepMs. Timer2Timer dispatches ModeEditor to EditorStep, which runs EditorMouse, then EditorKeys, then the rest, checking `editor_` between each. FormCloseQuery asks once through LeaveAsked, then drops recovery and resets `editor_`. FormClose calls KeepEditorChanges, and Timer1Timer ends a test-play with EndTestPlay.

I am making EditorScreen a final Screen. It gets a static Open that returns null with an error, so both `--edit FILE` and the title's E key can build it. The steps and drawing become private members: TakeMouse, TakeKeys, Draw and StartTestPlay. The host side also has to grow. ScreenHost needs StopMusic, StartTitle, PlayStage and EndStage. Screen needs StepMs, PlayEnded, CloseQuery and WindowClosing, so OpenScreen and EndStage can set Timer2 from StepMs instead of a hard-coded interval. I could keep a dynamic_cast to EditorScreen everywhere, but only a small Editor() accessor is left for what still needs the concrete type. Everything else goes through virtuals.

Two points need care. First, CloseQuery used to reset `editor_` after the second close. Now the host owns the screen, so I keep an `answered_` flag. That flag makes a later CloseQuery return true, and it should stop WindowClosing from saving recovery the player has just declined. Second, a test-play still running when the box is pressed must end through game.EndStage first, so the question is seen. Tests should pin down four things: the two-step close with unsaved changes, no recovery being kept after that answer, PlayEnded getting the end text such as "cleared at tick N", and Timer2 going back to the editor's step interval after a test-play.